Comparing several archived strings in the chart window is hard to read today. Their velocities are drawn as overlapping shot-by-shot lines, each string is named only by its generated title even when the user has given it a label, and nothing tells the user how much a string's average and spread can be trusted. When two or more archived strings are compared, the chart should show them side by side as a ladder, one column per string, with each column's average and confidence band. Each string should carry its label where it has one. A short statistics text should give each string's average and SD with their uncertainty.

Right now the chart window keeps one `ChartSeries` per string in `m_series`, with a parallel `m_names`. It always draws `plotVelocity` above `plotPower`. `showArchived` names each series with `s.title()` and ignores any label the string carries. The history window is gaining a label field, so a compared string should show that label and fall back to the title only when the label is empty. `renderPlots` and `exportSize` assume the top plot is always `plotVelocity`.

For comparison I'll add a ladder plot that takes the velocity plot's place in the layout. `showLadder(bool)` sets `m_ladder` and makes exactly one of the two top widgets visible. `showArchived` turns the ladder on when `strings.size() >= 2`, and `showCurrentString` turns it off. That way a single archived string, or the live string, still gets the familiar per-shot velocity plot. I'm swapping the plots rather than stacking a third one because the window would get cramped, and because export renders the top half from one widget. `renderPlots` and `exportSize` have to pick the visible top widget, or a saved or copied image would show the hidden velocity plot.

`refreshLadder` runs at the end of `redraw` and returns early when the ladder is off. It builds one column per series with its name, its colour from `kColours`, and the raw velocities. `confidence::estimate` over those values gives the mean and, when one exists, a range for the mean. The range is optional because a single shot has no band. So `low`/`high` are set only when `meanRange` is present, and the note reads the count followed by "shot" below two shots and otherwise gives the count and SD to one decimal. The unit word comes from the first series and is empty when there are no series.

The statistics label is separate. It is refreshed from `refreshLines`, so it follows the same updates as the average lines. I don't want to walk every shot each time the live string grows, so it works from the running sums in `StringStatistics` (`sumFps`, `sumSqFps`). The mean is sum over n, and the SD uses n − 1, clamped at zero so rounding can't make the square root negative. Both are multiplied by `ballistics::kMetresPerFoot` when the summary units aren't feet per second, since the sums are stored in fps. `confidence::estimateFrom` then gives the estimate, and `averageText`/`deviationText` format it. With more than one series each line starts with the string's name.

To keep the label short I'll list at most four strings and then add "(and N more strings)". The last line gets a note that this SD divides by n − 1 and how the band relates to the summary's figure. The summary probably computes its SD differently, and users will otherwise ask why the numbers disagree. An empty series list leaves the label blank.

Tests should check these things. The ladder is visible and the velocity plot is hidden exactly when two or more archived strings are shown. Switching back to the current string hides the ladder. A labelled string's column and `lblShowing` text use the label, and an unlabelled one uses the title. A one-shot column has no band and reads "1 shot". The statistics text converts to metres per second when the units are metric, and it truncates after four strings. The export size and render follow whichever top plot is showing. `showsLadder()` in the header lets a test query the state directly.